Checking a student in against the PostgreSQL backend is slow, and it gets worse on a link with real latency. Each check-in makes a long chain of separate exchanges with the server while it holds a lock on the check-in table, so desks queue behind one another. The student-number comparison also cannot use the index on 学号, so every lookup reads the whole table. Check-ins should take far fewer server exchanges and find rows through the index. What the window shows must not change: duplicates, which recharge record is charged, and the new ids.

Right now check_in_once works one step at a time. It sends BEGIN, takes an advisory lock hashed on the student number and subject, and locks 打卡 in SHARE ROW EXCLUSIVE mode. It then runs the duplicate SELECT and the INSERT that takes max(id)+1. Next it selects the matching 充值 rows FOR UPDATE, walks them on the client with number_below to pick the first with hours left (or the first row), and sends an UPDATE for that id. COMMIT comes last, through finish. That is seven or eight round trips, and most of them happen while every other desk waits on the table lock. On top of that, number_match writes the test as abs(学号 - x) <= 1e-7, and the planner cannot use an index for that.

The advisory lock adds nothing. SHARE ROW EXCLUSIVE conflicts with itself, so once the table lock is held, all check-ins are already serialized, not just those for one student and subject. Dropping the advisory lock saves a round trip and loses no protection. Taking the table lock before the duplicate test is the part that matters: it makes sure the test sees every check-in another desk has committed, and that max(id)+1 is free.

Most of the work can go into two batches sent together. The connection layer's batching call, exec_together, takes statements with their parameters and returns the results, or an empty vector on failure. The first batch is BEGIN, the table lock and the duplicate SELECT. The client has to stop there, because a duplicate means roll back instead of inserting. The second batch is the INSERT, the charge and COMMIT. For that batch to work, the choice of recharge row has to happen on the server. I fold it into one UPDATE whose subquery orders by whether coalesce(已用,0) - coalesce(课时,0) is below -1e-7, descending, then by id, takes LIMIT 1 FOR UPDATE, and returns the id. "Charged" is then whether that UPDATE returned a row. I still need to check that number_below uses the same 1e-7 margin, and that the client's reading of a NULL cell as zero matches the coalesce, so the same record is picked as before.

For the index, I wrap the abs test in a BETWEEN of ±2e-7 around the parameter, with the abs test still inside. The window is wider than the tolerance and inclusive, so it can only narrow the scan and never drop a row the abs test would keep. Both the duplicate query and the recharge subquery use number_match, so both gain from this. Whether an index on 学号 exists in every deployed schema still needs a look.

Failure paths need care. If any statement in a batch fails, I rely on exec_together returning empty, and then finish(c, false) rolls back. I should confirm that a rollback after an aborted pipeline leaves the connection usable, and that a failed COMMIT also comes back as empty rather than as a vector with an error result in the last slot. A student with no recharge row still gets the check-in inserted, and charged is false, as before.

Tests should cover these cases: a second check-in for the same student, subject and day is reported as Duplicate and nothing is written; the hour goes to the lowest-id record with hours left, otherwise to the lowest id; no recharge record means no charge; NULL 已用 or 课时 values behave as zero. Two concurrent desks must still get distinct ids, and a student number that differs by less than 1e-7 must still match.